FrameJob keeps everything a run computes for its loads in flat arrays on the job itself. That includes end moments, displacements, steel areas, bar texts, undersize flags and design moments. A job therefore holds one set of results only, and a second set of loads has to go into parallel fields such as JointDispX2. The load-dependent results should sit apart from the frame's own data, so that a job can carry several result sets, one per load set. Consumers like the concrete design report should read from whichever set is current. The report's output must stay exactly the same.

Today the concrete design report reads straight off FrameJob. For each member it checks job.Undersize[m] and writes either the member block or the "resize and recalculate" line. Inside the member block it prints DesignMoment, MomentStressRatio and AxialStressRatio for axially loaded members, then the bar texts for each end, the span bar texts and LinksText. All of these are per-run results of a load case, yet they live next to geometry such as AMSDEG, BFWDA and LJ/RJ. That is why the header already needs duplicated arrays like JointDispX2 for a second load set.

The header work moves the load-dependent arrays into a FrameResults object that FrameJob owns. They go into a vector of unique_ptr sets with an active pointer, and reset() leaves one set in place. For this report file the job is mechanical. Every read of a result goes through job.results(), and geometry reads such as AMSDEG, BFWDA, BFDDA and NM stay on the job. I could have kept forwarding members on FrameJob so callers compile unchanged. That would hide which data belongs to a load case, and the whole point is to make that split explicit. So I route each access through results() rather than adding aliases.

I have to sort each field correctly. Undersize, DesignMoment and the two stress ratios depend on the loads, and so do the bar and link texts. AMSDEG decides beam versus column, with an absolute angle of 45 degrees or less counting as horizontal. It is geometry, so it stays on the job. The report takes a const FrameJob&, so results() needs a const overload. I should check how that overload is declared.

Other code must follow. The stages that fill these arrays need updating, and so do the report test's setBarTexts and fillJob helpers and the bar-description tests. Those tests should still pin the same output. The test covers a T-beam, an axially loaded column, an undersize member and a member at exactly 45 degrees, so the axial lines, the resize message and the beam/column choice at the boundary all stay covered. It would also be worth a test showing that a fresh FrameJob, and one after reset(), exposes exactly one usable result set.